The lineup code in the players module mixes naming styles. Most members and free functions are lowerCamelCase (setSeats, setPair, initialiseAll, copyRound1All), but a handful are PascalCase: CopyLineup, TeamRef, SetAllPlayers, InitialiseAllLineups, CopyRound1Lineups, CopyAboveLineup, and the names store's CombineNames. This makes call sites inconsistent and the API harder to guess. All of these should follow the lowerCamelCase convention, with no change in behaviour. TeamRef should also get a name that says it looks up where a team is held.

The lineup command handler shows the inconsistency in one place. It calls w.names().CombineNames to get event names, players::InitialiseAllLineups, CopyAboveLineup and CopyRound1Lineups inside the runAsking lambdas, and lu.CopyLineup in the loop that copies a given round for every team. Nearby it uses lowerCamelCase members such as teamCount, roundCount and teamName. I am renaming each PascalCase name to its lowerCamelCase form. TeamRef becomes findTeamPlace, because it returns an optional TeamPlace and the new name says so. Behaviour stays exactly the same. The copy loop still runs from team 1 through teamCount, the prompts and done messages do not change, and CopyAboveLineup keeps its NotFound refusals for a team or round that is out of range.

This is a rename with no deprecated aliases left behind, so every caller has to move at the same time. That means the lineups source and header (including the doc comments and the usage example at the top of the header), the lineup tests, and the names type that declares CombineNames, whose definition and other callers still need checking. The compiler will catch any caller I miss, though not a name left in a comment. The existing tests should pass unchanged apart from the new names: that the copy rounds behave as before, that NotFound is returned before any question is asked, and that "Copying Complete" and "Initialisation Complete" are still the messages.